When a program table is written out, text fields that hold a null string are stored as NULL in the database instead of as empty text. Readers expect empty text, not NULL, so such fields should always be written as an empty string.

Right now writeTable walks the committed items from last to first, gets each record's values from recordValues, and hands each QVariant straight to q.bindValue by position. A QString that is null, as opposed to merely empty, probably binds as SQL NULL. So a field the user left blank can land in the table as NULL or as "" depending on how the string was built. That matters because whatever reads the table probably treats NULL and empty text differently.

I'll normalise at the binding point rather than hunting down every place in recordValues or the substitute handling that might produce a null QString. That way the rule holds for all columns in one place. The check should only apply when typeId() is QMetaType::QString and toString().isNull(). In that case I bind an explicit empty QStringLiteral. Other types, including a deliberately null non-text variant, keep binding as they do now. A test should write an item with a null text field and check that the stored column is empty text and not NULL. It should also check that non-text values are unchanged.